When a write would change a radio's identities, the app backs up the radio and then waits on a confirmation question. That wait is long enough to unplug the radio and plug in another. The write then goes to the new radio anyway. It gets the first radio's kept identities and changes that nobody asked about for it. After the user answers, the write should make sure the radio attached is still the one read before the question. If it is not, nothing should be written, and the user should be told which identity, such as the serial number, the radio now holds.

Today `SendWithPolicy` backs up the radio and applies the identity policy. It then calls `ChangesConfirmed`, which asks the user when any identity change is not yet confirmed. If the user says yes, sending goes ahead straight away. Nothing checks that the radio on the link is the one behind `job.readImage`. So a radio swapped during the dialog receives an image built from another radio's kept identities and a change asked about that other radio.

My fix is a short re-read after the answer, and only when it matters: the user was actually asked, and a backup exists to compare against. For that, `ChangesConfirmed` has to report whether it asked. Reading the full image again would cost another full transfer. Comparing only the identity bytes is enough. The engine already has `ReadChunksHolding` for a range, so I read just `kIdentityBytesFirst` to `kIdentityBytesLast`. That read writes into `job.readImage`, so I copy the backup first. I compare with `IdentityDifferences` over `kRadioIdentities` and then restore the backup, so the write still works from what was backed up. I label this step "Checking identities" on the progress bar.

If the identities differ, the outcome stays at `WriteStage::Confirm` with `kResultWriteError`. The cause reads "not the radio read before the question: " followed by each difference joined with "; ", and ends with "; nothing was written". If the re-read itself fails, its own result and cause carry through under "read again after the question". Notes from the read are gathered either way. `refusal` is set from `OutcomeText` so the message reaches the user. A write that needs no question, or has no backup, does not re-read.

Tests should pin the swap. In the runner test, the confirm callback swaps in a demo radio with serial 20269999. The write must fail at Confirm with zero writes, and a second run with the callback that does not swap must succeed and keep 20269999. In the dialog test, only the "Write Error" message appears and the plugged radio's memory is untouched. The existing write test now expects the extra step and four more frames after the backup's frames. Separately, an emptied identity field while not "by user" should clear the stored number, so an unseen old number is not written or saved. The main window edit test should cover typing an empty MMSI.